The program links Qt PrintSupport directly because of the print command in the error/protocol window. As a result, every start maps the printing libraries, even though almost nobody ever prints from that window. The aim is a lighter start: the printing libraries should not be mapped when the error window comes up, and they should load only when the player actually asks to print.

If printing cannot be provided, for example because its part is missing or broken, the program should keep working. Printing should simply report failure, and a short reason should appear on stderr.

Right now `printWithDialog` builds a QPrinter, runs a QPrintDialog and paints the lines itself with QPainter in a fixed 9-point system font. It starts a new page whenever the next line would pass the page height. This is the only reason the file includes QPrinter and QPrintDialog, and probably the only reason the whole program links Qt PrintSupport. The sound and music pieces are already loaded as modules on demand, so I'll follow the same pattern here. I'll move this painting code unchanged into a separate shared object named quendo_print.so, which exports a C entry point `quendo_print_lines` taking the parent widget and the lines. The window will then dlopen that module the first time printing is requested.

For the search, I'll look next to the executable first and then under `QUENDO_MODULE_DIR` relative to it. That macro defaults to "../lib/quendo/sound" unless the build defines it otherwise. The resolved function pointer goes into a function-local static initialised by a lambda, so the lookup runs once and the module stays loaded; dlclose is never needed. If a file is missing I skip it. If dlopen fails I keep the dlerror text, and if the symbol is absent I note that the path has no entry. When nothing works I write a single "quendo: no printing" line to stderr and return false after that, rather than crashing. One consequence is that the static also caches failure, so a module installed later is not picked up until the program restarts. That is acceptable.

The build has to stop linking PrintSupport into the program and add the module target, and QUENDO_PRINT_MODULE needs to be defined for the tests. The tests should pin down two things: constructing Trapwell leaves libQt6PrintSupport unmapped, as checked through /proc/self/maps, and the module opens and exports `quendo_print_lines`.